A slow download whose blocks arrive further apart in total than the transfer time-out needs pinning down: each block of progress should restart the time-out, so a steady trickle completes instead of timing out. While it runs, the transfer window should show once, name the local file, count the bytes, and close when done, and the run window's status line should read "N bytes transferred..." with the same count. A download whose file has fully arrived should also count as a success even when a quiet follow-up request, such as asking for the file's time stamp, is refused.

Right now `download` clears the FTP error, calls `s.FTP.Download`, then calls `s.CheckFtpError()` before looking at whether anything was received. Anything the session recorded as an error during that call therefore decides the outcome, including a refusal that comes after the file is already on disk. The session probably asks for the remote time stamp quietly once the data is in, and a server that refuses that can make a finished GET look failed and fall into the error path of the script.

I will let the file's arrival decide. `download` will throw only when `Download` returns false, using `LastFtpErrorText` as the message and "the transfer failed" when that text is empty. I could instead stop the time-stamp request from recording an error, but whether a late refusal matters is a question for the caller, and other callers may still want that error. Dropping the `CheckFtpError` call here keeps the change local. I will add a comment saying a refusal after the file arrives does not undo a complete download.

The more interesting part is proving the progress path. The fixture's "trickle" user sends 800 bytes of `paced.bin` in blocks 0.4 s apart, which together take longer than a `TRANSTIMEOUT=1000` time-out. If progress events did not restart the timer, the GET would fail. I need a test double that is both a `TTransferView` and a `TRunView`. It keeps the labels in an array indexed by `TTransferLabel`, tracks visibility, and counts how often the window is shown. Its status handler keeps only the text containing " bytes transferred..." so other status messages do not overwrite it. The test installs it with `SetTransferView` and `h_.engine.SetView`, and removes both afterwards so later tests do not write into a destroyed object. It needs `REQUIRE_PEER` so it skips when the fixture port is absent.

The test should pin several things. The script logs only "success". The local file is 800 bytes. The window is shown exactly once and is hidden when the transfer ends. The File label is the local name "t.bin", not the remote name. The Transferred label parses to more than zero. The last progress status equals that label followed by " bytes transferred...", which ties the two windows to the same count. I have not checked that the fixture's trickle user actually refuses the time stamp, so this test may not exercise the `download` change directly, and that needs a look.